When a text cache is present, each candidate in a search is still looked up in the cache one by one while it is being tested. This happens even for drawings whose cache rows were already read in bulk ahead of time. On large folders these repeated lookups are wasted work. The cache row already in hand should be used instead of being fetched a second time.

Today EvaluateCandidate takes the path, the test, the date and size criteria and the thread's scratch. Its comment says an unchanged cached drawing is checked against the cached lines. It never says where that row comes from, and it has to look it up itself. The search worker now surveys the cache a block at a time, so a candidate that reaches the pool already carries its CachedRow. That includes the case of a surveyed candidate with no row in the cache. I want EvaluateCandidate to accept that row instead of looking it up again.

I add a trailing `const CachedRow* known = nullptr`. A null pointer keeps the current behaviour of looking the row up, so existing callers do not change. A row whose present flag is false means "surveyed, not in cache" and must not trigger a lookup. Because CachedRow is now named in the header, the forward declaration of TextCache is not enough. I need to include the text cache header.

The implementation and the pool's Submit path still need checking so that they pass the job's optional row through. A test should confirm that the hits are the same with a surveyed row, with an absent row and with nullptr.